The resource editor's Managers page needs a regression test for how new manager rows depend on the resource being edited. If the resource has a pending rename that cannot be posted, such as a name that clashes with an existing resource, clicking Add Manager must be refused. The user should see the "already exists" message once, and no manager row should be started. After the rename is cancelled, adding a manager should work: focus should land in the managers grid, and moving focus out of the grid should save the new row.

Today the resource and group editors each wire their buttons by hand. In TEditResourceForm, AfterPostingResource wraps Add, Delete and Cancel Manager so they act only if PostResourceEdits succeeds. admin::OnGridFocus posts the resource when the managers grid is entered and posts a pending insert when focus leaves it. TEditGroupForm repeats the same pattern through AfterPostingGroup, with no entry handler. I am moving both editors onto shared master/detail helpers, and nothing yet pins this flow end to end.

The test has to drive real focus changes, because posting on leaving the grid is a focus change of the active window. So it first activates the form and waits with QTest::qWaitForWindowActive, then opens the managers tab. The rename uses "ROOM 2" while "Room 2" already exists, which triggers the clash. The first Add Manager click must leave ResourceManagersQuery in dsBrowse. After CancelEditButton, the second click must reach dsInsert with the managers grid as the active control. Setting a username and then focusing CloseButton must bring the query back to dsBrowse, which means the row was posted.

The edge case I care most about is the failed add. The click refuses, but if it also focused the grid, the grid's entry handler could post the resource a second time and show the message twice. Asserting that Shown() holds exactly one message catches that. Finally, ResourceManagers must contain only "1|jo", so the refused attempt leaves no stray row and the saved row is tied to the first resource. The group editor's detail grid has no entry handler, so it probably needs its own look separately.